The RegistryStore constructors and the typed reads GetDword and GetBinary are written out twice, once in the file-backed store and once in the Windows registry store, though they do not differ by platform. Each should be defined once, in the shared code, so the two backends cannot drift apart.

In this file-backed store, the two constructors set path_ from DefaultPath() or from the path given. GetDword and GetBinary call GetString and pass the text to ParseDword or ParseBinary, returning nullopt when there is no text. The Windows store defines both constructors the same way. Nothing here depends on the backend: DefaultPath differs per platform, but the constructors only call it, and the typed reads need only GetString and the shared parsers. So I move them into the common source, next to ParseDword and ParseBinary, and take them out of both backends. Keeping DefaultPath per backend leaves the ORVAN_REGISTRY override here working as before.

The main risk is the link. Each backend must build exactly one copy, and the shared file must be compiled with both, which is worth confirming in the build. The shared file's header comment needs updating to mention the typed reads. A test should check that GetDword and GetBinary give nullopt for a missing value and parse one that is present, and that the default constructor still picks up ORVAN_REGISTRY.